The GUI entry point and the command-line subcommands each choose and build the platform's port lister themselves. The GUI does it behind `#ifdef _WIN32`, and the CLI names `LinuxPorts` outright, which ties it to Linux. I want one place that hands any caller this system's present ports, told only whether it looks once or every second, so no caller carries platform conditionals.

Right now `main` includes either `WindowsPorts.h` or both `LinuxPorts.h` and `SerialDeviceCache.h`, depending on `_WIN32`. On Linux it wires a `SerialDeviceCache` into `LinuxPorts` so the window's once-a-second polling only rescans system devices after one came or went. The `Ports` subcommand and `RadioCommand::prepare` build a bare `LinuxPorts` from `configuredPorts()`. The knowledge of which class to use, and when the cache pays off, is scattered across callers. So I'll declare a free factory in the `PresentPorts` header. It takes the configured [ports] entries and a small enum saying whether the caller looks once or every second, and returns a `unique_ptr<PresentPorts>`. Each platform's source defines it. Windows ignores both arguments. Linux returns a plain `LinuxPorts` for a single lookup and a wrapper that owns the cache for repeated ones. The wrapper has to declare the cache before the `LinuxPorts` member, because the lambda it hands over reads the cache.

I'm passing an enum rather than a bool so the call sites read clearly. The caveat is that the Windows build must link only `WindowsPorts` and the Linux build only `LinuxPorts`, or `systemPorts` gets defined twice. The build files still need a check. Callers now dereference the pointer for `MainWindow` and `choosePort`. A test should pin down that the Once lister still honours configured paths, and that the EverySecond lister gives the same list.